The data-set picture tests call their loop variable `spec`. Elsewhere in the code the same short word means something else, such as the spectrum row count of the waveform strip drawing, so "spec" is ambiguous when reading or searching the tree. Please rename the per-picture loop variable in the picture tests so it reads plainly as one row of the `GamePictures` table. This is a readability cleanup only: every test must check exactly what it checks today and report the same traces.

Two tests iterate over `GamePictures` with a `const TPictureSpec&` named `spec`. `EveryGamePictureLoadsAtItsSizeAndDepth` loads each file and compares width, height and format against the entry, then checks power-of-two sides and 4-byte row alignment. `TransparentPicturesHaveClearCorners` skips RGB pictures and `bitmaps/menu_bg.bmp` and loads the rest. It skips empty images and has a special branch for `bitmaps/map_outline.bmp`. In the same cleanup the strip drawing's `SPEC` constant becomes `SPECTRUM_ROWS`. Leaving `spec` here would keep the word meaning two things, so a search for it would still hit both.

I am choosing `entry` because the variable is one element of a table whose type already says "spec" (`TPictureSpec`). Renaming the type or the table would spread across other code and gain little. A name like `picture` would be easy to confuse with the loaded `TBMPImage image`. So I only touch the loop variable, and I rename every use consistently: the `SCOPED_TRACE` argument, the `Load` call, the three `EXPECT_EQ` comparisons, the skip condition and the `map_outline` string comparison. If I miss one, the test will not compile, which is a useful check in itself.

There is no behaviour to pin down beyond what the tests already assert. The trace still prints the file path and the filters compare the same strings. The pixel probes such as `AlphaAt(image, 2, 64)` are untouched. A new test is not warranted. The check is that both tests build and still pass, or still skip through `REQUIRE_DATA_TREE()` when the data tree is missing, exactly as before. Any other test in the file that loops over `GamePictures` probably deserves the same name for consistency, and I still need to look for one.